The master feedback state-variable filter is a hot spot. Each of its five sub-steps waits on the one before, so the band update sits at the end of a long serial chain. It should run faster while producing the same filter response, within float rounding.

In runSvf, each of the five steps first updates low from the old band, then forms high from the new low, and, on all but the fifth, only then computes the new band from that high plus the cubic term band³/6, clamped to ±limit. The new band therefore depends on low, which depends on band, so every operation queues behind the previous one. Substituting high = x − damping·band − (low + F·band) gives band·(1 − F·(damping + F)) + F·x − F·low − band³/6. The factor 1 − F·(damping + F) and the product F·x do not change across steps, so I hoist them out of the loop. What remains reads only the previous band and low, and it can be evaluated alongside the low update instead of after it.

Splitting the cube as (band·band)·(band·sixth) also lets the two products run in parallel. The results are algebraically equal but not bit-identical, so a test should compare against the step-by-step formula with a small tolerance. It should also check that the clamp at ±limit still applies, that band is still left alone on the fifth step, and that the averaged low, band or high output is unchanged.